Signatures and calls across the table builder sources are wrapped at a narrower width than the project now wants, so declarations split over lines for no reason. They should be rewrapped at the wider limit so code reads consistently and future edits produce clean diffs.

The helper insertTable spreads its parameter list over two lines and breaks the call to InsertHTMLIntoCurrentDocument right after the opening parenthesis, with the lambda trailing. That wrapping follows a shorter column limit than the one the rest of the project is moving to. The same pattern appears in other headers and sources: cellLine, writeTableText, listTables, FindTables, ImportHTMLFromFile, applySplice, ReplaceAllInPlace. So this is a project-wide formatting pass, not a local edit. Doing it by hand per file would drift; running the formatter with the updated width keeps everything uniform.

Here the parameters get repacked so TableChooser moves up to the first line and ProgressView alone stays on the continuation line. The assignment breaks after the equals sign, letting the whole call and lambda opening sit on one line. Behaviour must not change. The lambda still captures insertion by reference, appends each piece and counts pieces. Tests need nothing new. The existing suite should still pass, and a formatter check in CI would stop the width regressing.